Pressing Escape closes the cave window only when the key reaches the window itself. After the reveal finishes, focus sits in the drawn answer box, so a user who presses Escape there may not close the window or release the shared answer. Escape should close the window and release the answer wherever the reveal leaves the focus, and a test should cover that case.

The test closingByAnyWayReleasesTheAnswer checks each way of closing, each time verifying that m_state->textDatabase.sharedResult() is cleared. The Escape row sends the key straight to the window with QTest::keyClick(w.data(), Qt::Key_Escape). That skips the route a real user takes. Once the reveal ends, keyboard focus is probably in the answer's box, and a child widget such as an editor can take Escape itself, so the window's handler never sees it. I need to confirm whether the window handles this today; if it doesn't, it probably needs a shortcut or event filter so Escape closes it from any child, and that fix sits outside this test file.

In the test I add a row, "Escape in the answer", next to the existing Escape row. I keep the existing row because it still covers Escape reaching the window directly. The new helper, escapeInTheAnswer, first asserts that w.focusWidget() is the element named boxName(text), then sends Escape to that focused widget. The focus assertion matters: if focus drifts somewhere else, the test must fail rather than quietly test the wrong path. Text 2 is used, which I take to be the text this test's window shows. The expectation stays the same as for the other rows: the window closes and the shared result is released.